Today a search from the command line always ends with an abrupt process exit. The index reads PDFs inside the program, and a reader can be stuck for minutes on one page. Now that PDFs are read by separate reader processes that are killed when a pass ends, search should return normally like the other commands. The comments that still blame an in-process PDF reader should say what is true now.

Right now runCommand takes a special path for CommandLine::Mode::Search. It flushes out, err and every C stream, then calls std::_Exit(status). The comment explains why: the index's reader might still be inside a slow PDF page, and a normal exit would destroy the PDF library under that thread. The other modes simply return the status. With the reader moved into its own process (PdfTextProcess, with a per-page time limit), that danger no longer applies to the command line. So search can return runCommand(...) like everything else, and normal teardown flushes the streams.

main keeps its fflush plus _Exit after runWindow. An index pass may still be finishing on its own thread and using the globals of loaded libraries such as Xapian, so tearing those down is still risky. Only the comment changes there, to give that reason and to say the reader processes die with the program. A test could probably check that a search run leaves no reader child processes behind once it returns.